Layers that draw in order ignore sort keys on plain bodies. Children are drawn in children-list order, which is sorted by name, so `sortKey` cannot decide which sibling lies on top. Only interface objects honour it. In-order layers should draw siblings by ascending sort key, with equal keys keeping list order, so the later one lies on top.

Right now `cRenderer::DrawBodyInOrder` walks children with `NextActiveChild`, which goes through the name-sorted children list. The sort-key ordering lives only in `cInterfaceObject::ChildrenInDrawOrder`, which stable-sorts the child bodies by `sortKey`. It is used for rendering and, reversed, for hit testing. I'll move that helper down to `cBody` as `ChildrenInKeyOrder`, using `AsBody` instead of the `dynamic_cast`, and keep the stable sort so that equal keys keep list order. The interface code, its hit testing and its test then call the shared version, and the `<algorithm>` include moves with it. This way interface and world drawing share one rule and can't drift apart.

One caveat: `NextActiveChild` skips hidden or suspended children, and the key-ordered list does not. I need to check whether `DrawBodyInOrder` still filters them, probably inside the recursive call. A renderer test should use keys 20, 10, 10 on children "a", "b", "c" and expect draws in the order b, c, a.